The type hierarchy misses or misplaces parents in several languages. Enums are left out entirely. Elixir modules, named by their whole dotted name, never match the short names their parents are written with. Go types that satisfy a repository interface through their methods get no parent. Swift extensions that add protocol conformance are ignored. In C++, a plainly written base can resolve to a same-named type nested somewhere unrelated. Imports of Go packages, and Python packages that re-export a class by name, fail to reach the type. I want these parents found, so the hierarchy matches what each language means.

Today the constructor of Types reads only symbols of kind class, interface or type, plus modules in languages whose modules are types. It stores each symbol's name exactly as the index holds it. Parents come from the inherits table and from impl blocks. A plainly written parent goes to the nearest same-named type by distance. Through imports, the lookup searches the imported file and one further import by name, then the star-import chain. Each gap listed in the task follows from one of these choices. Enum is not a selected kind. An Elixir name like Shop.Accounts.User never equals the last part a parent is written with. Go has no inherits rows for interfaces at all. Swift extensions have kind extension, not implementation. C++ distance knows nothing about scopes. A Go import resolves to one file of a package while the type may live in a sibling file.

The small fixes go first. I add 'enum' both to the selected kinds and to the reserve count, so the bound stays a bound. I name every type by last_part of its stored name, since parents are written and looked up that way. For extensions, read_impls also reads kind 'extension' and the symbol's fqn. The owner is then preferably the type whose fqn equals the extension's qualified name, and only among equals the nearest by distance. A bare name shared by several types then stays with the one the extension actually extends. The text_of call changes to pass the root and path separately, to match read_indexed's new signature.

For Go I compute method sets instead of inventing inherits rows. Every method of a language flagged implements_by_methods belongs to the type its scope names in the same folder. A lower-case name is unexported, so I prefix it with the folder. That way an interface in one package is never satisfied by another package's private method of the same name. method_set unions a type's own methods with those of the types it embeds, which are its resolved parents. It is memoised and bounded by kMaxAncestry, and it skips a parent that resolves to the type itself. To avoid comparing every type with every interface, I index types by each method they hold. For each interface I walk the list of types holding its rarest method and test std::includes. An interface with no known methods covers nothing, so I skip it instead of making it a parent of everything.

Each covered interface becomes a parent by its fqn, and the type is registered in named_by_ under the interface's name. resolved then has to honour this first: a parent listed in implements_ with a matching fqn returns that interface directly. Otherwise ordinary name lookup could land on a different interface of the same name.

For C++ I rank candidates with lexical_rank when the language's rules set lexical_parents. The rank counts 0 for the child's enclosing scope, one more for each scope outward, and a step further for a namespace elsewhere. A type nested inside a type that does not enclose the child gets -1 and is dropped. Ties fall back to distance. In imports, type_in_package finds the type anywhere in the imported file's folder when packages are folders. The by-name re-export search is factored into imported_by_name, and through_all_names now uses it too.

Tests should pin several cases. A Go struct satisfying an interface, directly and through embedding, gets it as a parent. An unexported method from another package does not count. An empty interface covers nothing. An Elixir module parent resolves, and so does an enum's. A Swift extension conformance lands on the right one of two same-named types. A C++ base picks the enclosing-scope type over an unrelated nested one. A Python star-import of a package that imports a class by name reaches that class.